The quota summary only tells a station whether each interval met its domestic quota or missed it. A day that passes by a hair looks the same as one that passes comfortably, so programmers get no warning before a small change tips them into a miss. Mark intervals that meet the quota with less than the configured margin to spare. The workbook should colour both the deciding share and the verdict as a near miss, separately from misses. The CSV should carry a "near_miss" column with a yes/no/blank value that scripts can read.

Today each summary column builds its value from an `IntervalCount` and the `QuotaRule`. The song-share and time-share columns call `Value::share` with a missed flag from `DecidingMiss`, and that flag is set only on the share whose basis the rule decides on. The "met" column passes `c.met(r)` to `Value::verdictOf`, which derives `missed` from `met == false`. Nothing records how far above the threshold a met interval sits, so the workbook cannot tell a narrow pass from a safe one.

The counting side now has what I need. `IntervalCount::near` returns false when the quota is missed and nullopt when there is no share at all. Otherwise it says whether the share falls short of `thresholdTenths + marginTenths`, and the rule carries a margin that defaults to 20 tenths. The summary value has gained a `near` field, and `verdictOf` now takes an optional `near` argument that defaults to false. In this file I mirror `DecidingMiss` with a `DecidingNear` helper that is true only when the rule's basis matches the column and `count.near(rule) == true`. Comparing against true turns the nullopt case into "not near", so a blank share never gets coloured. For the share columns I build the share value as before and then set `near`, so a share can be marked on only one of the two basis columns. The verdict column passes `c.near(r) == true` into `verdictOf`. Because `near` requires `met` to be true, a value cannot be both missed and near.

For the CSV I add a `kNearMiss` column named "near_miss". It is a verdict kind holding `c.near(r)`, so it prints as a yes/no like the other verdicts and stays blank when there is no share. I give it no header function and zero width, following `kBasis`. The workbook already shows the near miss by colouring the share and the verdict, and a separate column there would repeat it. I leave both its `missed` and `near` flags false so the column itself is not coloured. It goes at the end of `kColumns` because the comment above that array keeps earlier columns in their names and order. `EachNamedOnce` should still hold, since "near_miss" is a new name. The EU verdict keeps calling `verdictOf` with one argument, so it stays unmarked here even though `euNear` exists. That can come later.

Other places still need a look. The workbook writer has to give `near` a colour of its own. Anything that maps `IntervalColumn` values to CSV or sheet positions probably has to accept the new enumerator.

Tests should pin down several cases. A share just above the threshold but under threshold plus margin gets `near` on its basis column only, and the "met" verdict gets it too. A share at or above threshold plus margin is not near, though the exact boundary depends on how `Reaches` compares, so it needs checking. A missed interval is missed and not near. An interval with no songs leaves "near_miss" blank. The CSV header ends with "near_miss".